Translated label captions often run longer than the English they replace. When a one-line caption is wider than its label, it overflows the label's box. A label in a narrow spot, such as the wind and dragon headings at the tile viewer's right edge, should be able to opt in to drawing its caption smaller so that it stays inside. Labels that don't opt in should keep their current look.

Today TLabel::Paint takes its style straight from StyleOf(context.look). Nothing compares the caption's measured width with bounds().width, so a long translation simply runs past the label. I'll put the decision in a separate function, FittedStyle, and have Paint call it. FittedStyle starts from StyleOf and lowers the points in half-point steps until the text plus one pixel for the shadow fits the label's width. It stops at 6 points, below which text stops being legible. Wrapped captions are skipped, because their width is set by the wrap and not by one line. Labels without the opt-in return StyleOf unchanged, which keeps every other form as it is. This matches what the button and tab code do with a floor and half-point steps.

I'm making FittedStyle public next to StyleOf so tests and layout code can ask for the size that will be drawn. A test should cover four cases. A caption that already fits keeps its points. An overlong caption shrinks until it fits. An impossible caption stops at the 6-point floor. With word wrap on, nothing shrinks. The tile viewer's headings need the opt-in set.